relayout only knows the Kedmanee Thai layout. Anyone who types Thai on Pattachote gets nonsense back from --to-thai, --to-english and --auto, because the tool reads their keys as Kedmanee ones. The command should let the user say which Thai layout they type on, with a `--layout` option that takes `kedmanee` or `pattachote`. Kedmanee stays the default, so existing use keeps working. The choice should apply to the fixed conversions and to the automatic judging alike. A missing or unknown layout name should be a clear usage error, and the help and synopsis should document the option.

Today RelayoutFixed converts each decoded chunk in place with UsKeysToKedmanee or KedmaneeKeysToUs, depending on options.mode. RelayoutAuto passes each line to RelayoutLineAuto with only the text and the counts. Kedmanee is built into both paths. The option loop in RunRelayout even has a placeholder comment where options for the layout itself were meant to go, and any unknown argument there ends in a usage error.

I could add direction-and-layout modes such as a separate "to Pattachote" flag, but that doubles the mode set and leaves --auto without an obvious way to choose. Layout is orthogonal to direction, so I'll keep it as its own field, options.layout, which is a KeyLayout. The conversions then become UsKeysToThai and ThaiKeysToUs, taking the layout, and they come from layout_keys.h in place of relayout.h. RelayoutLineAuto takes the layout as a third argument, so the judge reads runs with the right keys. I still need to check that RelayoutOptions gains the field with kKedmanee as its default, wherever that struct lives.

For parsing I accept both `--layout NAME` and `--layout=NAME`. The strcmp/strncmp test lets me tell the two apart by looking at arg[8]. It is '=' in the joined form and the terminator when the argument is exactly "--layout". In the separate form I take the next argv entry if there is one. Otherwise I return the usage error "option --layout needs kedmanee or pattachote". There are a few edge cases. A trailing `--layout` with nothing after it hits that missing-value error. `--layout=` with nothing after the '=' gives an empty name and falls into "unknown layout … : use kedmanee or pattachote". The next argument is consumed as the name even when it looks like an option, so `--layout --auto` reports an unknown layout rather than silently setting the mode. If the option is repeated, the last one wins. The layout check also sits after the shared option scan, like --report, so it doesn't disturb -o, -i and the rest.

The help has to change too. The --to-thai line should stop saying Kedmanee, since the keys are now those of the chosen Thai layout. A new line documents `--layout NAME` with kedmanee as the default. The synopsis gets long enough that I'll break it over two lines with the same indentation the help already uses. I'll also tidy the includes so relayout_auto.h sits with the others.

Tests should pin down several things. Both option spellings set Pattachote. The default stays Kedmanee. Each error message is exact for a missing value and an unknown name. --to-thai and --to-english with Pattachote round-trip known words. --auto with --layout pattachote puts back Pattachote-typed runs and leaves correct text alone. The auto judging tests are already taking a layout argument, with a Kedmanee default, so Pattachote cases fit there beside the Kedmanee ones.